Icon members whose bitmap carries a PNG or JPEG file report the wrong size. Some writers double the stored height to count an AND mask that the inner file does not have. Others store the file's real height. Today the icon reader takes the stored height as it is, and the executable-icon loader halves it in every case. So the same member can come out twice as tall, or half as tall, as the picture it decodes to. Page sizes, icon choice and previews then disagree with the decoded image. Such members should report the embedded file's own width and height.

Right now `validFor` with `halveHeight` set treats a member with PNG or JPEG compression as a special case, and the special case is wrong. For plain bitmaps it halves the stored height. For embedded ones it reports the stored height unchanged, and it reports the stored width too. The executable-icon loader goes the other way. It calls `validFor` with `halveHeight` false and then divides the height by two itself, embedded or not. Both readers trust a header field that writers do not fill in the same way. For an embedded file, that header field is the wrong source anyway.

I can't repair this by guessing from the stored numbers. A stored height can be doubled or not, and an odd real height doubles to an even number, so nothing in the header tells the two cases apart. The only reliable size is the one the inner file states about itself. So in the icon case I will open a window on the inner file and ask `cPictPNG::validFor` or `cPictJPEG::validFor` for its size. I'll report that size as both width and height. Plain bitmaps keep the halving. The non-icon path keeps the stored size, since no mask is involved there.

To find the inner file, I follow the comment on the declaration: the bitmap starts at the start of `io`, so the inner file begins after the header (`h.size` bytes) plus the palette. The palette entry count must match what `readPalette` reads. I'll move that count into a shared `paletteEntries` helper so the two places cannot drift apart. In the icon case I count four bytes per entry. The window's length follows the rule `decodeEmbedded` already uses: a PNG fills `imageSize` bytes, and a JPEG runs to the end of the stream. I'll put that rule in `innerLength` and call it from both places. The window's position has to be set with `set_fp(0)` before probing.

There is one behaviour change to accept. If the inner file fails its own check, the member is now refused instead of reported at a size that would not decode. Bits outside 1..8 add no palette bytes. Width also comes from the inner file now. That matters when a writer's stored width is wrong as well.

The executable-icon loader then has to call `validFor` with `halveHeight` true and stop halving the height itself. Otherwise embedded members there would be halved a second time. The header comment for the three-argument `validFor` should say that the bitmap sits at the start of `io`, and that a member carrying a PNG or JPEG reports that file's size. The new static helpers need declarations in the class.

A test should build icons whose members carry a real PNG or JPEG, with a stored height that is doubled or not, and an odd height in the JPEG case. The expected size should come from an independent tool's listing, not from our own reader. Then it should check that the ICO `validFor`, `getPageSize`, `decode` and the factory's preview all agree on that size. The preview's aspect ratio matters most, because that is where a doubled height shows up first.